Several session and window-listing sources each carry their own helpers for reading small files and a process's name from /proc, and their edge-case behaviour has drifted apart. There should be one shared implementation so every caller behaves identically and fixes land once.

In this file, `readSmallFile` opens a path in binary mode, returns nothing if the open fails, and otherwise copies the whole buffer into a string. That means an empty file yields an empty string, not nothing. Elsewhere there are near-copies for reading `/proc/<pid>/comm`. The X11 window stack checks `pid <= 0` before opening. The sway server opens the file first and checks the pid afterwards. The desktop workspace does its own read and hands back an empty string. I want all of this in one shared header, which I'll call `ProcFiles.h`, and every caller should include it instead of defining a local copy.

Here I will delete the local helper, include the shared header, and drop `<fstream>` and `<sstream>`. The remaining calls to `readSmallFile` should then resolve to the shared version, which probably means checking that namespace lookup still finds it. The shared version has to keep the current semantics: nothing on open failure, the full contents otherwise. Callers that parse desktop entries will rely on that.

The other call sites need changes too. Sway switches to `x11::processName`. The workspace uses `processName(pid).value_or` so it still returns an empty string. Tests should pin down three things: a missing path gives nothing, an empty file gives an empty string, and `processName` returns nothing for a non-positive pid or an empty comm.